When a model file fails to load, the user only sees "path: not a model file that can be read". That hides why it failed, for example malformed XML at a given line and column, or the wrong root element. The error should carry the reader's own reason and position.

Right now Session::Read treats ReadModelFile as a yes/no call. On failure it throws a fixed message built from the path, so every failure, whether a broken XML file or a well-formed file with the wrong root element, looks the same. The reader already knows what went wrong. It probably builds its message with the path included. So I want it to return a result that tests false on failure and exposes the reason through Text(), and I want to throw that text instead. Wrapping that text with another path prefix would probably print the path twice.

The reason can span lines, for example a parser detail after the position. So I pass it through OneLine after converting with MorlaneText::ToUtf8. That keeps the Failure message to one line. ReadModelFile's signature and its other callers need updating to the new result type. A test should load a malformed XML file and check that the message names the line and column. Another should load XML whose root is not a model and check that the message names the actual root element.